When I subscribe to or unsubscribe from a magazine on its cover screen, other screens that list the same magazine, such as search results, keep showing the old subscription state until they are refreshed. The cover screen's subscribe action should notify the rest of the app, so every list stays consistent.

In BXMagazineCoverViewController::magazineSubscribe, the success callback only updates the local magazine object with setIs_subscribed and adjusts m_actionBtn. It does this only if `self` still exists. Any screen that holds its own copy of that magazine's row never learns of the change. The other subscribe paths (take main, visitor page, search, article detail) are being moved onto a shared change notice, and this screen should join them. So the success callback calls BXChanges::announce with BXChangeKind::Subscription, the magazine's base_id json, and is_subscribed set to 1 or 0 from `subscribe`.

I place the announce outside the `self` check, gated only on status == 1. The server state changed even if this controller has already closed, so listeners such as the search screen's reloadWhenShownAfter should still patch their rows. A failed request must announce nothing. A test should cover three cases: subscribing from the cover then returning to search shows the new state on the matching row, unsubscribing shows the reverse, and a failed call leaves other rows unchanged.